Searches over the feature space are slower than they should be when posting lists are long or when the query has many seek features. The counters are wider than most queries need, and the long lists end up probed point by point. I want searches to get faster in these cases while still returning exactly the ranking that counting every posting gives. That must hold for queries of any size, including ones with more seek features than a small counter could hold. A failed add must still leave no trace of the point anywhere a search could see it.

Right now the search keeps one `uint32_t` counter per point in per-thread scratch memory. It resets only the touched points and reads posting lists shortest first. Once k points have more shared features than the unread lists could still give any point, the remaining long lists are only probed for the surviving candidates. Probing a long `entrySet` for one index probably means searching its sorted indices. The counter array is also four bytes per point whatever the query size, so more of it falls out of the cache than needed.

I plan two changes. First, a long feature record gets a membership bitmap, `members` with `memberWords`, so that probing becomes a single bit test. Second, the counters shrink to `uint8_t`, `uint16_t` or `uint32_t` according to how many seek features the query has, and the search becomes a template over the counter type. I would rather keep a bitmap beside the sorted indices than replace them, because the append, defragment and serialisation code all work on the `entrySet` and should keep doing so. The cutoff also changes: every so often I count the leading points exactly, which gives a lower bound on the k-th count. When the unread lists together fall short of that bound, unseen points are ruled out, and candidates are dropped as soon as they can no longer reach the result.

The bitmap is derived state, so every path that changes a set has to keep it right. `featureRecord_create` starts it empty and `featureRecord_free` drops it. `featureSpace_addEntry` updates it after each `entrySet_appendIndex`. `popIndex` now takes the record and clears the bit when it undoes an index after a failed add. Defragmenting rebuilds it against the new highest index, and loading from a stream rebuilds it once every record has been read. Narrow counters bring an edge case of their own: a query with 256 or more seek features would overflow a byte, and one with 65536 or more would overflow a 16-bit counter, so the width has to follow the seek count.

For the failed-add test, I extend the existing test so that "long" carries indices 2 to 399 alongside "a", and I assert that its record really has a bitmap. Adding {"long", "long"} at 400 appends 400 once and then raises 18/2 on the duplicate. The test then checks that 400 is no longer a member, that 399 still is, and that the count is 398. A following add of "b" at 401 confirms the space is still usable. The final add moves to 402, and the final search asks for only the top 2, which are still points 0 and 2 at confidence 1.0.

For counter widths, a seeded random test builds 300 points of up to 60 features each, drawn from 400 words. It then runs 50 queries of between 260 and 399 seek features, some of them absent from the index, which pushes the search past the byte range. Each result must equal `referenceSearch`.

A second space holds 70000 features spread over four points, and searching with all of them forces the 32-bit path. Point 3 gets every fifth feature, so the ranking is not trivial. I keep the new test in its own anonymous namespace next to the random-data test.